On a serial port, a chunk read returns as soon as the first bytes arrive. A printer reply that comes over time, byte by byte at 9600 baud or in two pieces a few milliseconds apart, is therefore split across reads. The doctor then reports the status code as "Unknown Status" followed by a stray log line instead of "Door Open (04)". A chunk read on a serial line should keep collecting bytes until the line has been quiet for a short while, so one reply is read as one. Byte-mode reads and parallel-port reads should behave as they do today.

Today the table-driven test ReadsWaitOnTheDeviceWithinTheirBounds expects every read that finds data after half its bound to return exactly at that moment. Each case is described by device, byte mode, wait bound and bytes taken. On a real serial line that early return is the bug: the first byte of "\r\n04\r\n" wakes the read and the rest comes too late. I plan to make the serial chunk read keep waiting until the line has been quiet for an interval, kSerialReadIntervalMs (200 ms). It should then return whatever it collected. I prefer this to waiting out the whole 0.9 s chunk bound, because a quiet interval ends soon after the printer stops talking. The 8 ms gap between pieces also sits well inside 200 ms.

The interval applies only to the COM chunk read. A byte-mode read has a 10 ms bound and takes one byte, so stretching it would defeat byte mode. LPT reads are not serial lines. So the test case gains a quiet field: 200 for "COM1" in chunk mode and 0 for the other three cases. The timing assertion becomes bound/2 plus quiet, which pins down both that serial chunk reads linger and that the others do not. The existing check that later data is left for the next read should still hold, but I need to re-check its timing against the longer read.

The fake TriggerClock, which runs an action once the fake time passes a mark after a sleep, is useful beyond this test. I am moving it into a shared test support header under testsupport and pulling it in with a using declaration, so its behaviour here stays unchanged. An end-to-end test over a pty with paced line output should confirm that the status reply comes through whole.